Two benchmark replay programs each carry their own copy of the struct that holds one SQL value (null, integer, float, text or blob). Each also has its own identical switch that binds those values to a prepared statement before stepping it. The copies can drift apart, and a fix to how values are bound would have to be made twice. I want a single shared definition of the value and of the binding, used by both replayers, with no change in what they execute.

In this file the replayer keeps a private `Valor` struct holding a type tag, an int64, a double and a QByteArray. Inside the transaction loop it walks `f.valores` and picks `sqlite3_bind_int64`, `_double`, `_text`, `_blob` or `_null` by `v.tipo`, using 1-based parameter indices. Text and blobs are bound with `SQLITE_STATIC`. The other replayer does exactly the same thing with its `ValorSql` struct inside `benchdb`. The duplication is the whole problem. Both copies have to stay byte-for-byte equivalent, or the two benchmarks stop measuring the same engine work.

I'll move `ValorSql` and a binding helper, `enlazar(st, valores)`, into a shared header, `valores_sql.h`, and include it from both files. I'm keeping `Valor` as a local alias for `ValorSql` rather than renaming it everywhere, so the rest of this file, such as `Fila` and the read path, stays untouched. I need to check that the header's namespace matches what both files expect, since one file had the struct in `benchdb`. The helper must keep the same bind calls and index offset. `SQLITE_STATIC` stays acceptable only because the values vector outlives the step and reset, and the callers keep that property. A test should replay one row with each of the five types through `enlazar` and read it back, checking type and content, including empty text and empty blobs.